Costing the management links is slow when there are many of them. Each link writes its canalization cost lines to the database on its own, before its fibre lines. I want these written together in bounded batches, with the same content and order, so large scenarios cost faster.

In CostearEnlacesGestion, each link in `enlaces` calls CostearEspecTX for the canalization component over the uncapped length L. That overload builds a CosteoTX and calls Escribir, so every link sends its own write. The fibre lines already gather in `lineas` and go out with one AgregarINSUMOS at the end. With thousands of links, the per-link writes probably dominate. I add an overload that returns the lines through CosteoTX::Entregar instead of writing them. The loop appends them to a `canalizacion` vector. I keep this separate from `lineas` because every canalization line was written before any fibre line, and mixing them would change the order. Flushing after the loop, before `lineas`, keeps that order.

An unbounded vector could grow large, so I flush whenever it reaches 50000 lines and clear it. The final AgregarINSUMOS call may get an empty vector, and that still needs a look to confirm it does nothing. All of this stays inside the same Transaccion. A test should compare the rows written for a scenario with many links, content and order, against the previous result.